A simulated serial gateway takes its injected faults only from the configuration it is built with, and their request numbers count from construction. A test that wants a fault partway through a session, for example after a handshake, has to work out absolute request counts or build a new engine. Faults should be replaceable on a live engine, with their numbering restarting at that point.

Today SerialGatewayEngine moves its SerialGatewayConfig, faults included, into m_config in the constructor. handle() counts every request, garbled frames too, and m_requests is what SerialFault::request is matched against. Nothing resets that counter or touches the faults afterwards. So a test that wants "fail the third request after setup" has to know exactly how many requests setup sent. That is brittle whenever the setup sequence changes. I'll add a method that swaps in a new fault list and resets m_requests to zero. I'm choosing that over keeping an offset or letting faults carry absolute numbers, because restarting the count matches how a test thinks about it. Any fault still pending in the old list is dropped. I'll update the comment on SerialFault::request to say the count also starts over after setFaults. I'll also give faults an explicit {} initializer, probably so aggregate initialization of the config without faults stays warning-free.

Because m_requests goes back to zero, a fault with request 0 fires on the very next request. Memory state is untouched. A test should check three things. First, a fault set after some traffic triggers on the correct relative request. Second, a garbled frame still advances the count. Third, passing an empty list clears the earlier faults.